Storage settings requested by clients are not handled properly today. Commands 15, 42, 43, 87 and 88 fall through to the generic change handling, as do the network transcoder commands in the range 210 to 235. Clients need to set the disk quota, the deletion size and the file size limits. They also need to read and change the "delete files after a number of days" setting, and get back a real status or value. Turning that auto-delete setting on or off should leave a journal entry naming the client and its address, so the change can be traced later.

RunTableCommand sends codes 150 to 156 to RunOperatorsCommand and everything else to RunChangeCommand. So the storage codes 15, 42, 43, 87 and 88, and the transcoder range 210 to 235, all land in the generic change path, which probably does not know how to handle them. I want two new branches ahead of that fallback. The 210 to 235 range goes to a RunTranscoderCommand that lives in its own source file. The five storage codes go through a switch to a new RunStorageCommand. Both need declarations in the class header. The switch keeps the storage set explicit, since the codes are not contiguous and a range test would catch unrelated commands.

RunStorageCommand follows the same shape as the neighbouring handlers. If m_server.Operations() is null, it answers with RunUnavailable. If Admit refuses, it returns !m_ending. Code 87 is a read: it calls GetDeleteFilesAtDateConfig and replies with a ValueReply carrying 1 or 0 for the switch and the day count. The setters read a 32-bit value at byte 4 and a second one at byte 8, but only when the request is at least 12 bytes long; otherwise the second value is 0. SetDelSize uses only the first value. For 88 the first value is a switch, and anything above 1 is rejected without calling the operations layer. Every setter answers through Status with 1 only when the operation returned exactly 1. Request lengths are probably checked against the row beforehand, but that still needs a look.

Journaling for 88 happens only on success: message 427 with the day count when enabling, 428 when disabling. Tests should cover the 87 reply layout, 88 with a switch of 2 producing status 0 and no journal line, a short request giving a second value of 0, and the null-operations path. They should also check that codes 210 to 235 no longer reach RunChangeCommand.